Many test files each carry their own identical copy of a small helper that turns a QString into a std::string for assertion messages, and one support source file defines it globally as well. I want one shared helper that every test uses, so the copies cannot drift apart or collide.

Today each test file, including the on-screen desk dialogs test, defines its own Str that returns text.toStdString(). Most copies sit inside an anonymous namespace. One support source also defines a non-inline Str at global scope, outside its anonymous namespace. That global one is the risky copy: with it around, any file that also has a local Str can hit an ambiguity or a clash at link time. I will put a single Str in testsupport, in a shared support header, and replace each local definition with "using testsupport::Str;" so no call site has to change. The global definition in the support source goes away. Whatever header declared it probably needs its declaration removed too, which still needs a look. The shared one should be inline so the many test binaries can include it.

In the desk dialogs file I also close the anonymous namespace at the end of the file, not partway through. That way the later TEST_F cases share one internal scope with the helpers and the using-declarations. The theme test pulls the header in just before its moc include, and that placement is worth checking. There is no change in behaviour, so the proof is that every test target builds and its assertion messages print as before.